In some dialog pages a label's text runs right up against, or under, the control placed beside it. The layout test only checks that each label is wide enough for its text. It should also fail when a label's text leaves no visible gap before the next control on the same row, so cramped or overlapping layouts are caught.

Right now the layout test walks every child of each page. For a QLabel it checks that sizeHint().width() is at most the label's width plus 2. A label can pass that check while the control beside it starts inside the label's text area. The label's own geometry is wide enough, but the text still touches the neighbour or is drawn under it. That is the overlap people see, and nothing in the test catches it.

I will take the point where the text really ends, label->x() plus sizeHint().width(), and compare it against every visible direct sibling in the label's parent. I only count siblings that start to the right of the label's left edge and overlap it vertically. That gives "the control beside it" without needing any layout knowledge. Each such sibling must begin at least 2 pixels after the text end. I skip hidden widgets and the label itself. The failure message includes the caption, the label text and the sibling's objectName, so the offending pair is easy to find. Pages that fail probably need their labels widened or their controls moved in the page code.